Test code has no way to reach the sound server that the test program's main() starts. Tests that need its failure reason or its sink latency would have to get the object passed in. The running server should be reachable globally, and reachability should end when it is destroyed.

Today NullSink is a plain non-copyable object. Its constructor makes a temporary directory from the "vode-sink-XXXXXX" pattern and starts processes tracked by keeper_ and server_. Its destructor ends those processes and cleans up dir_. main() owns the instance. Nothing else can find it, so a test that wants to check running(), failure() or sinkLatencyUs() has no handle. I'll add a static accessor backed by a file-local pointer in the anonymous namespace. The constructor sets the pointer to this. The destructor clears it only if it still points to this, so that destroying an older instance after a newer one exists leaves the newer one reachable.

I prefer this to threading a reference through every test. main() already makes exactly one instance, and the class forbids copies, so a single registered pointer is enough. One edge case is that the pointer is set at the very start of construction, before the temp directory or server exists. A failed server is still registered, so callers should check running(). Callers must also handle nullptr when no server was made. I still need to check whether main() or the test harness needs changes. A test should confirm that current() returns the instance while it lives and nullptr after it is destroyed.